Two test files each define their own private Workstation helper that wraps a TDM data module plus a TUDMCadastro registry module pointed at a unit database. The copies have already drifted apart: one exposes connection(), the other does not. I want one shared helper that every test that simulates a workstation can use.

Right now this test file declares a Workstation struct in its anonymous namespace. The struct holds a TDM and a TUDMCadastro built on it, sets MDatabasePrincipal's database name in the constructor, and offers connection() returning that Connection. A sibling test declares nearly the same struct but has no connection() accessor. Keeping two copies invites further drift. It also means each file has to include the TDM and TUDMCadastro module headers itself.

I'll move the struct into a shared header and put it in a test namespace. Each file then includes it, adds a using for test::Workstation, and drops its local copy along with the two module includes. The shared version has to keep connection(), because this file calls it. The other file doesn't, and having the accessor there does no harm. The helper should also keep constructing cadastro from dm in that order, since cadastro is built on dm. A test should confirm that both files still compile and pass unchanged, with each Workstation opening its own connection to the given database.